Several test files and the accessibility code no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and the Qt private and platform headers sit out of the expected include order in the controls test. Running the formatter rewrites these files, which buries real edits in noise. Bring them into line with the configured style so the formatter leaves them untouched, without changing any behaviour or test expectations.

Nothing here is a bug; the code and tests behave as intended. The drift is purely layout. In the controls test, the `labelled` query through `QAccessible::queryAccessibleInterface(...)->relations(QAccessible::Labelled)` is one long line, and the `Notifications::shown` comparison is split in a way the formatter would not choose. In the controls test file, the `private/qguiapplication_p.h` and `qpa/` includes come after the Qt public headers, but the formatter's include ordering puts them straight after gtest. The same pattern shows up elsewhere: an over-long `EXPECT_TRUE` in the navigation test, an `EXPECT_EQ` on `drawingDescription()` in the Torricelli test, and in the accessible widget class the `pictureBox()` ternary in `role()` and the ternary in `child()`. The `child()` one actually fits on a single line once unwrapped.

I will just let the configured formatter settle each spot rather than hand-wrapping, so the result is whatever the tool produces and stays stable on later runs. Hand-tuning the breaks would only reintroduce differences. Moving the includes is harmless, since the private and QPA headers don't depend on anything declared in the public Qt headers listed after them.

Because no tokens change, only whitespace, line breaks and include order, there is nothing new for a test to pin down. The existing suites should pass exactly as before. The useful check is that running the formatter again over these files is a no-op. Other files may have the same drift and probably deserve the same pass.